On Linux and macOS, saving reduced copies treats a backslash in an input's name as a folder separator. An input called "back\slash.tga" is saved as "slash-reduced.tga" and collides with the copy of a real "slash.tga" in the same output folder. A browsed folder ending in a backslash is also taken as already ending in a separator. On POSIX a backslash is an ordinary character. It should separate folders only on Windows, so names, copies and folder texts stay correct there. Windows behaviour must not change.

Today the reduced-name logic strips everything up to the last slash or backslash on every platform. So "C:\in\photo.tga" becomes "photo-reduced.tga" everywhere. The output-folder text gets a trailing "/" only when it doesn't already end in a separator, and a backslash counts as one. That is right on Windows. On POSIX it silently changes file names: "/in/back\slash.tga" becomes "slash-reduced.tga", and a folder chosen as "/srv/out\" is used without a separator, so the copy lands beside that folder instead of inside it. The cause is one shared notion of what a separator is, applied regardless of platform.

Rather than scattering #ifdef checks through the name and folder code, I want one place that states the native path style, something in common/Paths.h that reports Windows or Posix. The reduced-name function and the folder normalisation can both ask it. The tests can ask it too, so each data row states its expectation for the platform it runs on instead of being skipped wholesale. The "backslashes" row of reducedFileName then expects "photo-reduced.tga" on Windows and "C:\in\photo-reduced.tga" on POSIX. On POSIX only, I add one row where the backslash belongs to the name and one browsed-folder row where "/srv/out\" becomes "/srv/out\/".

The end-to-end case that matters is two inputs, "back\slash.tga" and "slash.tga", saved into one folder. On POSIX that must produce two distinct files, each matching its own working file, with "Done." as the only message. The list row must show "back\slash.tga" as the name, not "slash.tga". On Windows that test is skipped, since the name cannot exist there.

This file also has to follow the results window's new shape. The old window was driven row by row: addRow, setSizeBefore, appendWorkingFile, setSizeAfter, with the working paths read back from the public mColFiles list and widgets reached as Text1, PushButton6/7/8 and ListView1. Now the window receives a whole run. The fixture builds that run itself, with each row holding the input path, the working file, a size before of 1024, and an optional size after (empty for a failed reduction). It keeps the run folder alive through keepFolder, and a showRun helper hands the run over once, as the end of a reduction does. save() calls showRun first, so existing tests that add rows and then save keep working. A working(row) helper reads from form.run(). The one test that overwrites a working file before saving, the small-filesystem case, has to touch run.rows[1] directly, because the run hasn't moved into the window yet at that point. Widget access goes through outputFolderEdit(), saveButton(), browseButton(), backButton() and resultList(), and the load call becomes load().

Other mechanical moves need to follow in the includes: the TGA helpers now come from TgaFiles.h and the window header from results/ResultsWindow.h. The other test files using the main and results windows need the same renames. I should still check that nothing else in the project names Form2 or mColFiles.

On edge cases: showRun must be idempotent because savingTwiceReplacesTheCopies saves twice, hence the shown flag. Failed rows now carry std::nullopt instead of a "Fail to reduce" string, and the report tests that expect a missing working file should behave as before.